The per-well frame's output pointers are wired in two places. The GUI-thread frame points them at the shared MUAStore, and the headless plate run points them at a per-well copy whose members use different, shorter names. The eleven assignments are repeated almost line for line, and the copy back into the store has to map names by hand. Adding or renaming an output means editing both places in step, and a missed pointer would quietly leave a frame writing nowhere sensible. I want one shared place that does this wiring, with behaviour unchanged.

Today `MUAWellOfStores` sets `burstCount`, `fullFirst`, `fullLast`, `zoomFirst`, `zoomLast`, `zoomFirstBurst`, `zoomLastBurst`, `sdfCorr`, `corrPairs`, `latency` and `latencySD` on a `MUAWell` to the matching `MUAStore` arrays. `RunWellOnFrame` sets the same eleven fields again, this time to the arrays of a local `WellArrays`. That struct uses its own names, such as `burstCount` and `fullFirst` instead of `MUABurstCount` and `MUAFullFirstSpike`. `StoreWell` later copies each `WellArrays` member into the store member whose name differs. So there are three lists of the same outputs, and nothing ties them together.

The repetition exists because the two targets are different types with different member names. If `WellArrays` uses exactly the `MUAStore` names for these arrays, both targets present the same members. Then one function template next to `MUAWell` in the header can point a frame at either of them. I prefer a template over a function that takes eleven pointers, because that would just move the list into the argument order. I also prefer it over having the per-well struct hold or derive from the store type, since the store probably carries far more than one well's frame needs. The template only asks for members of those names, and if a type mismatches, say a correlation matrix with a different row length, it fails to compile rather than misbehaving.

Some things stay outside the helper on purpose. `sdfBins` has different sources: `spt.SDFBinCount` in the GUI frame and `a.sdfBins` in the headless one. The scratch buffers and inputs differ as well, so those assignments stay at each call site. `WellArrays` keeps `sdfBins` and `corrDone` under their current names, because they are not store members that the helper touches. Within `WellArrays`, the 2-D arrays `MUASDFCorr`, `MUABurstLatency` and `MUABurstLatencySD` decay to row pointers exactly as they do now, so the frame sees the same pointer types.

With matching names, `StoreWell` also gets simpler. The six first/last spike and burst arrays are all copied with `in.perWell` elements. I can turn them into one loop over `{from, to}` pairs of `int32_t*`, which needs `<utility>` for `std::pair`. `MUABurstCount` stays a separate copy because it uses `in.inUse` rather than `in.perWell`. The correlation copy stays gated on `a.corrDone` and the latency copy on `run.latency`, with the same per-row lengths. `WrittenCells` reads the burst count, so its reference has to follow the rename, and the clamp to `kMUASeriesCells` stays as it is.

Beyond this file, the header gains the helper and `MUAWellOfStores` calls it in place of its eleven lines. Any other code that reads `WellArrays` members by their old names would stop compiling. That is welcome, but I still need to search the project for such uses. The comment on `WellArrays` should say its members are named as in `MUAStore`, so nobody drifts back to short names.

For a test, I want to pin down that the pointers of a frame built by `MUAWellOfStores` address exactly the same-named `MUAStore` members, and that a headless frame's pointers land inside its `WellArrays`. A headless run over a small plate should then give the same store contents as before. That covers burst counts, the full and zoom first/last spikes, the zoom first/last bursts, and the correlation and latency matrices, both with correlation and latency enabled and with them disabled, so the gated copies are exercised both ways.